Two library tool test suites each carry their own copy of the helper that runs the tool, captures its status, standard output and standard error, and reads the captured text back. The rating test suite should use one shared helper instead, so the way tests run the tool is defined in one place and the copies can't drift apart.

Today the rating test file declares a local ToolRun struct holding status, out and err. It also declares a contents() function that rewinds a FILE, reads it to EOF character by character and closes it. Its static run() opens two tmpfiles, calls LibraryTool::run with them and packs the results. The library tool test file has the same struct and function word for word, so any fix to how output is captured would have to be made twice.

I'll include the shared support header "support/ToolRun.h", drop the local struct and contents(), and reduce run() to a one-line call to ToolRun::of(arguments). The other suite gets the same treatment. I'm keeping run() as a thin wrapper rather than replacing every call site, so import() and the other helpers that call run() stay untouched. The shared ToolRun has to keep the same member names (status, out, err), since the assertions read those fields directly. The tests themselves pin this down: they should pass unchanged. The anonymous namespace stays, still holding whatever else the file defines there.